An order label of type "OP" whose product part has letters or signs is still read as a valid label, naming a product code that no product has. Such a label should be refused, like an "OP" label without its nine digits, so it never passes as a real order and product.

Today leEtiquetaOrdem takes everything after position 11 as codigoProduto and returns the label without looking at it. So "OP987654321AB-77/X" comes back as a read label with product "AB-77/X". Product codes in this system are digits only. The product-entry screen needs the same test for its own field, so that text with letters is treated as a product with no order and nothing is asked of the database. I am putting a small digits-only check, codigoDeProduto, next to the label readers and declaring it in the header so both places share one definition, instead of writing a regular expression inline in each.

The check applies only to type "OP". I test the trimmed product part, because codigoProduto keeps its spacing as read: "OP000001234 1007" must still be accepted, with " 1007" unchanged. An empty product part ("OP000001234") stays valid, so the check runs only when the trimmed part is not empty. The test table should add the rejected letters-and-signs case and the accepted case with the leading space.